When a parameterised test in the RLE8 decode, encode or size suites fails, gtest prints the parameter as an opaque dump of raw bytes. Failures should instead identify the case by its readable name or pattern, so a broken case can be found at a glance.

Each of these suites runs through TestWithParam over a plain struct: DecodeCase, EncodeCase and SizeCase. The structs hold byte vectors, strings and numbers, and gtest has no printer for them. So a failure message shows the parameter as a hex byte dump, which tells me nothing about which case broke. The structs already carry a human label, though. DecodeCase and EncodeCase have a name, and SizeCase has its pattern string.

The fix is a PrintTo overload for each struct, defined next to it. Argument-dependent lookup finds it there, and it writes only that label to the stream. I prefer this to a generator for test names in INSTANTIATE_TEST_SUITE_P. Names would need identifier-safe characters, but the labels probably contain spaces, and a printer accepts any text. The other test files in the project get the same treatment for their case structs. The failure output is the only thing that needs checking afterwards.